When "connection_stats" is switched off in Ostrel's settings, the connections endpoint refuses with a stats_disabled error, but GET /v1/stats/traffic still returns per-profile or per-app totals. One setting should govern both. With it off, traffic totals should be refused the same way, so the switch actually means statistics are off.

Right now getConnections reads data_.settings.find("connection_stats")->as_bool().value_or(false) itself and returns a 409 "stats_disabled" when it is false. getTraffic never checks the setting. It goes straight to parsing the "by" query and builds the totals. So a user who turned statistics off still gets traffic data. I'll pull the lookup into one small const helper on Model, declared in the class next to warpJson. Both handlers then call it, which keeps a single definition of "stats are on", including the default of false when the value isn't a boolean. In getTraffic the check goes first, before "by" is validated, so a disabled switch gives 409 even for a bad "by". The error code stays stats_disabled. Each message names its own kind of statistics.

The test should turn the setting off with PUT /v1/settings and then check that both GET /v1/stats/traffic and GET /v1/connections answer with code stats_disabled. It belongs after the existing by=app assertions, because those need stats on. The sample app data also gains an entry with an empty name, for traffic that Ostrel couldn't tie to a program.